Today the socket connection is handed the carrier host on every call that installs a carrier, while the socket itself owns the modal wait. The connection should hold its own host and wait, so that one place owns everything the carriers reach the socket through.

At present TRdaSocketConnection::InstallCarrier takes a TRdaCarrierHost& on every call. The carrier it installs keeps that reference, so the host's lifetime is tied to whatever the caller passes in. The socket also keeps its own waiter_ for the modal wait, and CarrierHost reaches into s_.waiter_ directly. That splits the connection's state across two owners. I want the connection to take a std::unique_ptr<TRdaCarrierHost> in its constructor, store it as host_, and have InstallCarrier(bool httpStack) dereference it itself. The reason for an owning pointer rather than a plain reference is lifetime: host_ is declared before carrier_, so the carrier, which refers to it, is destroyed first.

Deleting through the base pointer needs a public virtual destructor on TRdaCarrierHost, replacing the protected non-virtual one. The waiter moves into the connection behind Waiter(). CarrierHost, CursorOnQueries and their neighbours then go through connection_.Waiter(). Where the socket constructs the connection, it probably now has to create its CarrierHost and pass it in. A test should pin that a carrier installed without an external host still reaches the socket, and that destroying the connection causes no use-after-free.